The data navigator's Insert, Delete, Post and Cancel buttons always go straight to the dataset. Screens that need their own handling for these actions, such as undoable edits or a custom way to end an edit, cannot hook in. The owner of a navigator should be able to supply its own action for any of these four buttons, with the dataset's default used otherwise.

Today each navigator button calls the DataSet method directly. Insert and Post first call commit() to flush pending edits, then set.insert() or set.post(). Delete calls set.remove() and Cancel calls set.cancel(). The record rules are moving away from per-dataset hooks like afterInsert and beforePost. They now use setEditEnding and follow stateChanged and recordMoved. They also probably want to route user-driven inserts, posts, deletes and cancels through an edit history, so the navigator has to let its owner intervene. I keep optional callables in a `given` member and fall back to the dataset when one is empty. That keeps every existing navigator working unchanged, and it is less intrusive than subclassing. Insert and Post still call commit() before the override, so a supplied action sees flushed values. Navigation buttons and Edit stay direct.

The header needs the `given` struct with insert, remove, post and cancel members, and probably a way to set it. Tests should check two things. An empty override still hits the dataset. A supplied one replaces the dataset call, and for Insert and Post it runs after commit.